Code that asks which file a stat names compares st_dev and st_ino by hand and copies them into separate device and inode fields. Identity should be read from a stat in one agreed way, just as file state already is, so that checks and recorded facts cannot drift apart.

This header already turns one stat into a FileState through StateOf, so the opened input and a look at a name read state the same way. Identity gets no such treatment. ReopenForReading checks that the reopened descriptor is the same file by comparing st_dev and st_ino field by field. FileTextInput::Open casts each into facts_.device and facts_.inode. ReopenForReading does its own comparison and Open its own casts, and that is easy to get subtly different.

I am adding FileIdOf beside StateOf. It builds a FileId from st_dev and st_ino, both cast to uint64_t. Then ReopenForReading can compare two FileIds, and Open can store facts_.id. This relies on FileId existing in platform/FileFacts.h with a != operator, and on FileFacts holding an id in place of device and inode. Anything else that reads device or inode still needs a look. A test should pin down that two stats of the same file give equal ids, and that a file replaced at the same name makes the reopen fail.